When the output path names the very file this program is using as a standard stream, the program replaces it like any other regular file. An example is standard output redirected into the target. It should refuse that file, and say clearly which of its own streams the file is, so nothing it is reading or writing gets clobbered.

Today `RefusalFor` sorts targets into three states. `kOther` is refused as `kNotAFile`, `kMissing` passes, and a regular file goes on to the replace check and the read of its first bytes. A file that is also this process's stdin, stdout or stderr looks like any regular file, so it can be replaced or overwritten while it is in use. The platform inspectors can detect this by comparing the target's identity with the identities of the standard handles. They need a state to report it in. I am adding `kOwnStream` to `TargetState` rather than folding the case into `kOther`, because the message should name the stream ("is this program's standard output"), not call the file "not a regular file".

In `RefusalFor` I return `WriteFailure::kOwnStream` right after the `kOther` check. This happens before `mayReplace` and the read of the first bytes, so even --force never replaces such a file. That needs the new failure code, a case in the error text, and `Commit`'s retry path routed through the same check. A test should probably redirect a standard stream to the target and expect `kOwnStream`. It should also check that appending stdout to some other log leaves the target writable.